The program can only start as an empty window. Users want to open a record file by naming it at launch. They also want to export the graph to a bitmap from scripts, with no display, and to ask for help or the version. Wrong usage should fail with a clear exit status.

Today main builds a QApplication straight from argc and argv, installs the Japanese texts and font, and starts the Program. Any arguments go to Qt, which takes out its own options; a file name that happens to look like one of them would be eaten or misread. Nothing else reads the arguments. So I parse them first with a parser that needs no application object. Export, help, version and wrong usage each return early through RunWithoutWindow, which makes only the application object it needs. That way an export can run offscreen, and a bad command line never touches a display.

For the window case, I pass Qt an argc of 1 so it sees only the program name. Then I load the start file into program.form(), the same way the load dialog does, so errors look the same. Tests should pin down "--" before a dash-named file, help taking priority over version, a wrong file count giving exit status 2, and a start file that cannot be read leaving the window as it started.